When a save keeps the file it displaces, that displaced file can be lost if the process is killed at the wrong moment. Right after the exchange, the displaced file still sits under the temporary name the new file had, and only afterwards is it renamed to the hidden kept name. A kill between those two steps strands it under a name the next start never looks at, so whatever another program wrote into it is silently dropped. The displaced file should be under the name the next start looks for from the instant the exchange happens, with no window in between.

Today `replace` exchanges the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. After a successful exchange, `from`, which is still the temporary's name, holds the old document. When `options.keptDisplaced` is set, `keep` then creates a kept name with `keptName(target)`, renames `from` onto it and narrows the permissions. If that rename fails, it unlinks `from`. So there is always a gap between the exchange and the rename to the kept name. During that gap the displaced content exists only under a temporary name that recovery at the next start does not scan, and a kill there loses it.

My fix is to reverse the order. Before the exchange loop, when `keptDisplaced` is requested, I create the kept name and rename the whole, synced new file onto it. I then mark `temporary` as placed so its own cleanup leaves the name alone, and point `from` at the kept name. The exchange then swaps the kept name and the target, so what is pushed out lands under the kept name from the first instant. After a successful exchange I only need to call `narrow(old)` and record `from` as the kept path, and `keep` can go. A kill just before the exchange leaves the new file under the kept name, and the next start takes that in too. That is acceptable because it is a complete file. I considered making the rename after the exchange more robust, but no ordering after the exchange closes the window. Only naming the file in advance does. Failing to make the kept name now returns `errno` up front instead of quietly dropping the displaced file.

Which object owns the file at the moment of success now varies, so I use a reference, `exchanged`, that points to the kept temporary when there is one and to `temporary` otherwise. Both the exchange path and the `RENAME_NOREPLACE` path for a missing target call `placed()` on it. If the exchange turns out to be unsupported, the fallback paths below still expect the file under the temporary's own name. In that case I rename it back, reset `from`, and clear the placed mark. That last step needs a new `unplaced()` on `Temporary`. On the path where the exchange is undone and `EISDIR` is returned, the new file ends up under the kept name, and the kept object is not placed. I should check that the destructor of an unplaced `Temporary` probably removes its name in that case.

Recovery elsewhere has to treat the kept names as files to read, and the kill-race harness should count markers only in the document and the copies kept aside, not in stray temporaries.

A test should run a kept-displacement write under strace and pin down three things. There should be exactly one successful `RENAME_EXCHANGE`. That exchange should involve the kept-displaced prefix. No rename or unlink should touch the kept name after it. It should also check that a single `.state.json.displaced-*` file remains and holds the old contents.